Serial port tests repeat the same steps to read bytes with a timeout: allocate a buffer, call the timed read, check that it did not fail, and trim the buffer to the count. A failed read should also count as a test failure in every test, not only in the ones that remember to check.

Today `TimedRead` takes a `Bytes*` buffer and a timeout, writes the elapsed time to an out-parameter, and returns the count, which is negative on failure. Each caller has to size the buffer, keep a seconds variable, check the return value, and shrink the buffer. That repetition invites mistakes, such as resizing to a negative count or forgetting to assert. I plan to add a small inline helper in the `serial_test` namespace that returns the received bytes directly. It will use `EXPECT_GE(k, 0)` so that a failure is recorded but the test keeps running. It will clamp the count with `std::max(k, 0)` before the resize, so a failure gives an empty buffer instead of an underflow.

Elapsed time is optional through a defaulted null pointer, because most callers only want the bytes. I am keeping `TimedRead` as it is so that tests which care about the raw return code still work. `std::max` probably needs `<algorithm>` to be included. Existing tests are likely worth moving over to the helper. Tests should pin down three things: a read that succeeds returns exactly the bytes received, a read that times out returns an empty buffer, and a failure is reported.